The deck choices can select torvane's large limits but cannot ask for the smoothed passage that torvane --smooth produces. A deck that needs a smoothed passage cannot say so today. Add a smooth choice, settable by name like the others, that asks for it.

Deck_choices today holds optional yplus, reynolds, refine and levels values, plus a bool large that mirrors torvane --large. There is nothing for torvane's --smooth, so a deck cannot request smoothing. I'll add a bool smooth defaulting to false, so existing decks keep the unsmoothed passage. It follows the pattern of large: a plain on/off switch, not an optional Choice, because there is no value to carry. I'll update the comment on Is_choice_name to list smooth as well.

The header only declares things, so the real work is in the source. Is_choice_name has to accept "smooth". The store function has to set the flag and decide what counts as a usable value, probably matching whatever large accepts. Whatever builds the passage then has to read the flag. Limits_of likely stays as it is, since smoothing is probably not about grid limits, but I should check that.

Tests should cover four things. Smooth must be recognised as a choice name. Setting it must switch the flag on, and a bad value must return a reason. Leaving it unset must keep the default of false.